When a WebDAV base address redirects to a different server, the failures hide what actually happened. Errors name the address the client asked for, not the server that answered, so a 401 appears to come from the configured server. A base that has moved to another server should be refused plainly, with a message saying so and naming the new location, so the user can correct the address.

Today `unexpected` builds the message from the URL the caller passes into `expectStatus`. That is the URL the client constructed from `baseUrl_`, even when a read such as GET followed a redirect and the final answer came from elsewhere. The fix is to report the URL the response itself carries. `expectStatus` then takes that from the answer instead of a separate parameter, and I make it a template so it works for both buffered responses and streams. I pass the URL through `http::displayUrl` so the message shows a display form of the address. I move this into a `WebdavError` that keeps the status and URL, which lets callers such as `ping` inspect them. `ping` probably still needs a look so that it notices the base answering from another server and words the failure as a redirect to that server, instead of showing a bare status.

The test needs two loopback servers. The first redirects everything under `/dav` to the rest of the path, without the `/dav` prefix, on the second, and the second always challenges with Basic and answers 401. `ping` must mention "redirects to another server" and the second server's root. A `download` must report "GET" with the second server's full file URL and the 401, which shows the message names the server that answered.